The name filter now sends up to 1,000 names as an "in" list and, above that, as rows inserted into a table variable. The backup folder's file-name prefix is also built from expressions that our T-SQL test helper cannot read yet. Tests therefore cannot check what the server would receive.

The helper should read a table-variable head back into its declaration, its names in order and the row count of each insert, and fail on any other text. It should also evaluate NCHAR(n) and "collate" terms, but only where the outcome of the comparison is actually known.

Today the helper reads a single literal with `ReadLiteral` and a literal list with `ReadLiteralList`. Its `Evaluator` handles string expressions made of literals, `@` variables, `QUOTENAME(x)` and `REPLACE(x, y, z)` joined by "+". Any other word is treated as a function name and ends in "unknown function". That covers the old batches, where every checked name sat in one "in" list. It does not cover the new shape. With many names there is a declaration followed by a run of "insert into @names (name) values (N'a'),(N'b')" statements. The folder expressions also lean on NCHAR and a collation, which the evaluator cannot read.

For the inserts I want a reader that walks the text strictly rather than a loose regex. It finds the first " insert into @names (name) values ", and everything before that is the declaration. It then requires that each later statement start exactly where the previous one ended. Each row must be "(" plus a literal read by `ReadLiteral`, with its unicode flag kept, plus ")", and commas separate rows. It records the literals in order and the number of rows of each insert. Anything out of place throws with the position in the message, including trailing text after the last row, because the loop then expects another insert. A regex would quietly skip a malformed row or a stray fragment. The per-insert counts let a test check how the rows are split across statements; there is probably a row limit per values clause that the builder has to respect.

For the evaluator, NCHAR is needed because a separator character is probably spelled as NCHAR(n) rather than a literal. That means a bare number has to be a term. I check `toUInt` on the word before the variable and function paths, so "92" returns "92" and NCHAR turns its one argument into a `QChar`. Since the argument becomes a single UTF-16 unit through `char16_t`, anything above 0xFFFF would be truncated. That is acceptable for separators, but a test should not feed it such a value. A minus sign does not parse as an unsigned number, so a negative argument is not taken as a number.

The collation is the delicate part. I could simply skip "collate <name>" after a term. That would assume `REPLACE` agrees with the server even under a case-insensitive or accent-insensitive collation, and the test would pass while the server did something else. Instead I add a step between `Sum` and `Term`. It reads an optional "collate" word, restores the position when that word is absent, and accepts only collation names ending in `_BIN2`, compared case-insensitively. Under a `_BIN2` collation, comparison is by code point, which is what `QString::replace` does. Any other collation throws, so an unknown semantics is never silently assumed.

The doc comment of the evaluator has to say that it now handles NCHAR and collate, and that only binary collations are known. The new code also uses `std::to_string` and `std::vector`, so I include <string> and <vector>.

Tests built on this should pin down several things. The rows read back must equal the checked names in order, each with the unicode flag set. The per-insert counts must add up to the total and respect the split. The declaration must come out exactly. Any malformed or trailing text must throw. The evaluated file-name prefix must match the expected prefix for each folder and separator, including the cases where a trailing separator is or is not doubled. A non-binary collation must make evaluation fail rather than pass.